The rule for when keys handed over at a presented frame reach the keyboard exists twice: once for the native front ends and again, privately, in the web page keys code. The two copies can drift apart. Native and browser hosts should share one definition, so keys land at the same moment on every host.

Right now this header declares KeyTime, and the host clock source file defines it as the later of the machine's current time and RetraceEnd(frame). The web page keys code keeps its own anonymous-namespace copy with the same body, and its comment says it matches the native front ends. Nothing enforces that match. If one copy changes, browser and native runs would land key bytes at different times, and a program that waits for the retrace would behave differently depending on the host.

I want a single inline definition beside MachineView. That header is the interface every host already depends on, including the web side, which probably should not pull in the native timing and input header. So I am moving the declaration out of this header, along with its comment about the retrace and the 64 microseconds. The machine view header then needs <algorithm> and the scheduler header, which is presumably where RetraceEnd and Nanos come from. I also have to delete the definition in the host clock file and the web copy. Callers here, such as KeyRelay, still need to see the new header, and that needs a look. A test should check that KeyTime returns RetraceEnd(frame) when the machine is still before the retrace end, and returns now() when the machine is already past it.